When a recording writes its first picture, the recorder logs the session's start time. Capture-clock times can run to days, and that line has to be exact and consistent with the app's other console lines. It must keep every digit of the time in seconds, so 86400.125 stays 86400.125, and it must show a whole second as "5.0", not "5". It belongs in the app's log at info level and must appear exactly once per movie, at the first picture. Nothing checks any of this today, so a formatting or routing slip would go unnoticed.

The recorder's single-output path marks the movie's start time when the first video buffer arrives. Nothing in the recorder tests looks at what gets logged then. The formatting most likely to creep in is the stream default of six significant digits. With that, a day-long capture-clock value would lose its milliseconds and a whole second would drop its ".0", which differs from how other console lines print their numbers. The image-operations tests now expect floating-point style such as "10.0". I want the recorder's start-time line held to the same rule, so I'll check the recorder's logging call and its formatting and fix them if they don't already produce that.

The test goes next to the other MovieRecorderTests and reuses their helpers. It runs two cases under SCOPED_TRACE: kStart, which should log "startTime: 5.0", and CMTimeMake(86'400'125, 1'000), which should log "startTime: 86400.125". The second case catches precision loss. In each case I start the recording and only then install a log capture, so unrelated setup messages stay out. I append one frame, wait until the video input is ready, and append a second frame one thirtieth of a second later. Then I uninstall the capture before stopping, so the finishing path can't add records.

I filter the records on the "startTime: " prefix and compare the whole list to a single expected line. That pins both the text and "once, at the first picture", so a second frame that logs again fails the test. For each matching record I also check that the type is info and the category is the app log's category. After that the test stops the recording and waits for completion. It removes the temporary movie files so the second case and later tests start clean.